Once a location map has marks, its box in the form only roughly resembles the printed page. It shows the scaled picture with its own hand-drawn circles and a connecting line, but the printed page's labels, its distance text and its real circle sizes are missing. Users place marks without seeing the real result. The box should show the left area exactly as it will print, with the chosen mark and the scale still visible on top.

Today `refresh` scales the picture once into `scaled_`, sized to the area that `pictureToBox` maps it to. `paintEvent` then draws its own marks over that: a line between home and parking, a circle of 2 mm radius for each mark, and the chosen one thicker and blue when focused. None of this goes through `DrawLocationMap`, so labels and distance never appear and the drawing can drift from print. I will render the left area with the page's own code into an image at a whole number of dots per inch. That image is held in `rendered_`. `pixelsPerMm` is then derived from that dpi, so mark positions line up with the rendered pixels. A fractional scale would misalign them. The dpi is kept to at least 1 so a tiny box still works.

Rendering can throw `PrintError` when no face is available for the labels. In that case I leave the image empty, because the page reports the problem at print time. When `omit` is set, I draw nothing over the image. Otherwise the overlay is a ring just outside the printed 4 mm circle, shown only when the box has focus and the scale tool is not in use, plus the dashed scale line.

A test should check that the image's size matches the area at the chosen dpi, and that mark positions land on the printed circles.